The sources do not follow one consistent formatting style. Continuation operators sit at line ends in some places and at line starts in others. Short one-line function bodies are mixed with expanded ones, and initializer lists are aligned by hand. The wanted outcome is a codebase that the project's clang-format configuration leaves unchanged, so later diffs show only real edits and reviewers stop arguing about layout. No behaviour should change.

In this dialog source there are three spots out of step with the formatter. A stray blank line sits between the includes and the anonymous namespace. The tabOrder initializer list in the TFBancoDadosDlg constructor is aligned by hand in three rows. AvisoProximaVez breaks its string concatenation with the + at the end of the first line. I am doing a formatting-only pass. I drop the blank line and let clang-format reflow tabOrder into its own column layout, with four widgets per row and cbSQLLayout on a row of its own. I also move the + to the start of the continuation line, which matches the break-before-binary-operators style the formatter now applies elsewhere. The element order in tabOrder must stay exactly the same because it drives the QWidget::setTabOrder loop. The two string literals and the QChar(13) separator must stay identical.

The same pass reaches other sources. Some short bodies get expanded, for example TKvWaitDlg's getters and the test doubles' Open/Close. Some one-liners get collapsed, such as Digits::IsZero and the TKvWaitDlg constructor initializer. The QTest data functions get clang-format off/on guards so their hand-aligned rows survive. I avoid disabling formatting for whole files so the tool can enforce the style from now on. No new tests are needed. The existing suite should still pass unchanged, and a clang-format check should report no differences.